Every test fixture builds its own throwaway collection store the same way. Each one makes a temporary directory under the program directory, joins "/Database33" to it, creates empty collections there, and glues file names onto the directory path by hand. Those few lines are copied across many test files. Test setup should be one shared step that yields the database directory and scratch file paths, so the tests stay uniform and easy to change.

Today TestMemoryGame::init keeps a QTemporaryDir created from ProgramDir().path() with a "store-XXXXXX" template. It sets m_dbDir to that path plus "/Database33" and calls NewCollections on it. The cover file path is built by string concatenation. The other fixtures (multi-add, command wiring, type-ahead, memory, item and move commands) repeat the same three lines. Some of them also concatenate paths for cover files.

I'll pull this into one shared test helper, CollectionStore. It owns the temporary directory, creates the collections, and exposes db() for the database folder and path(name) for files inside the scratch directory. Keeping it behind a unique_ptr holds the fixture's lifetime the same as before: a fresh store per init and cleanup on replacement. In this file, m_cover becomes path("cover.gif"). Writing the fake GIF bytes has to keep working, so the directory must exist and be writable. Every other fixture switches over alongside, and the existing tests passing unchanged is what pins this down. The helper must also perform the NewCollections step itself, since the fixtures no longer call it.